Regex searches currently let \w, \d, \s and other character classes match non-ASCII characters, and case-insensitive matching may fold non-ASCII letters. How far this reaches depends on the build and the standard library. So \w+ can swallow Chinese text, \d can match a full-width digit, and \s can match an ideographic space. Classes and case folding should cover ASCII only and behave the same on every build.

Right now the search builds a std::wregex, imbues the classic locale, and walks the wide subject with std::wsregex_iterator. The comment says the classic locale is there so case folding does not depend on the program's locale. But std::regex_traits<wchar_t> still answers isctype and translate_nocase through the locale's ctype<wchar_t> facet. What that facet says about wide characters above 0x7F varies by standard library. So whether \w matches 中 or whether \d matches １ depends on the platform, not on anything we set. Imbuing a different locale cannot fix this, because the classic locale's wide ctype is itself implementation-defined.

My plan is to derive a small traits type from std::regex_traits<wchar_t>. Its isctype returns false for anything at or above 0x80 and defers to the base for the rest. Its translate_nocase lowercases only A–Z and leaves everything else untouched. The expression type and the iterator both have to be switched to use these traits, since basic_regex and regex_iterator take the traits as a template parameter.

The edge cases come from the existing full-width test. "ａ" against "Ａ" is expected to find no match with case-insensitivity on, and ASCII-only folding keeps that. An explicit range like [a-z] should still match Q case-insensitively, because Q folds to q.

Tests should check these four cases:
- \w+ over "中文ab_1２" finds exactly one match.
- \d over "１2" finds one match.
- \s over an ideographic space followed by an ASCII space finds one match.
- [a-z] matches "Q".